During a game, whenever the still picture changes (a turn, an orbit, a zoom, an option, an expose), the frame timer redraws it with every antialiasing pass in a single tick. At a high draw quality that one tick takes long enough that clicks and keys wait behind it. The passes should instead come one per tick, with the running average on screen in between, and the finished picture must match the all-at-once frame exactly. The still-picture tests have to keep pinning exact draw counts under this pass-per-tick behaviour.

Today the game branch of DrawTimerTimer calls DrawFrame when PictureChanged reports a difference. DrawFrame runs all of Passes into the accumulation buffer before it swaps. A still picture therefore costs one tick, and these tests rely on that. StartStillGame ticks once after N4Click and then asserts that the next tick draws nothing. DrawsOnce expects exactly one drawn frame followed by five empty ticks. The resize and expose tests pump until a tick draws and then expect five empty ticks.

The renderer is getting a per-tick step that adds one jittered pass and shows the average so far. It marks the picture as shown only after the last pass. FramesDrawn counts passes, and the timer calls this step on every tick during a game. I could keep DrawFrame on the timer and only lower Passes while input is pending, but that changes what is finally shown. Accumulating across ticks keeps the finished picture pixel for pixel equal to DrawFrame's.

For these tests a still picture now costs gl().Passes ticks and gl().Passes frames, not one. StartStillGame runs with DrawQuality=4, and I expect that to give four passes, so the settling tick becomes Tick(4). The same applies after the second N4Click in CommandsThatChangeTheCubeDraw. DrawsOnce should read gl().Passes, tick that many times, and require exactly that many frames, then none in the five ticks after. The failure message should report both numbers.

The pumping cases are the subtle part. PumpUntilATickDraws returns once some real tick has drawn, and that tick may be only the first pass. The passes still owed are therefore unknown, though never more than Passes. Ticking gl().Passes more times by hand finishes the picture, and any surplus ticks draw nothing because a finished, unchanged picture is skipped. Only after that does Tick(5) == 0 mean "drawn once". One edge case needs care. A change arriving mid-accumulation restarts it, so the tests must not alter the picture while passes are still owed. They also must not count on one tick per change. The header comment should say the picture is drawn once, a pass a tick. The renderer's own behaviour (restart on change, running average as bright as one pass, finished picture identical) belongs in a separate GL-level test, not here.